The window screenshot tool is a Qt program that takes OUTPUT.png as its argument. It reaches into the form's own button and checkbox members and calls its GetStatusText helper. The form is being reworked so its controls are found by a shared control identity, the same one the Win32 side uses, and its status comes from its model. The tool has to keep building and keep driving the same clicks and report under that API.

Today the tool clicks Form1.FolderBtn, then the four checkboxes FT4CBox, I4CBox, M2CBox and Tk4CBox, then MakeBtn. It prints Form1.GetStatusText() and then the font and the style of each child widget. Elsewhere the form is moving to a single lookup, Control(TMainControl), which the tests and benchmark already use, and the status text moves to Model().StatusText(). The named widget members and GetStatusText probably stop being public, so this tool must follow.

Control returns a plain QWidget*, so I need a cast before I can click. The folder button, the make button and the checkboxes are all QAbstractButton underneath. One small lambda that casts to QAbstractButton and calls click() covers all six rows, so I include QAbstractButton and no longer need the QCheckBox-typed loop. The static_cast trusts that each of these rows really is a button. That holds for the rows I pick, but a wrong row would not be caught. The order of the clicks and the processEvents call stay as they are, so the status line should still read the same once Make finishes. The useful check is that the printed status and font come out as before.